The project's namespaces have grown apart. The loader and its key tables live in plain `kio`. Analysis and message rendering share `kiobind`. Editing sits in a separate top-level `kioedit`. Test helpers are split between `kio::test` and `kiobind::test`. A reader cannot tell from a name which part of the system it belongs to.

I want everything under one `kio` root, with a nested namespace for each part: binding loading, analysis, messages and editing. Callers and tests should then name things by the part they come from. Behaviour must not change; only where names live.

Today the edit property test opens `namespace kioedit`. It reaches four other areas by flat names. `kio::CodePage`, `kio::LoadBindings`, `kio::kKeyNames`, `kio::FindKeyCode`, `kio::BindingName` and `kio::kOk` come from the loader. `kio::test::FakeFiles` and `kDefaultBindingFilePath` are loader test helpers. `kiobind::DetectUtf16`, `AnalyseFile`, `CollectFindings` and `Finding` do analysis. `kiobind::Render` and `Language` do messages. `kiobind::test::RandomBindingFile` is a generator. So `kiobind` covers two unrelated jobs, analysis and rendering, and there are two unrelated `test` namespaces. That mix is what the task is about.

The plan is to nest everything under `kio`. Loader symbols and both sets of binding test helpers go to `kio::binding` and `kio::binding::test`. Analysis goes to `kio::analysis`. Rendering goes to `kio::messages`. The editor moves to `kio::edit`. In this file I rename the enclosing namespace to `kio::edit` and requalify every outside use to its new home. `SetBinding`, `UnsetBinding`, `FixFile`, `EditStatus`, `EditOutcome` and `FixOutcome` stay unqualified, because they live in the edit namespace and the test sits inside it. `SystemUtf16ToCodePage` is also used unqualified and comes from `system_utf16.h`. It probably has to sit in `kio::edit` as well, or be reachable from it, and that header needs a look so the lookup still resolves.

Inside `kio::edit` I could write the shorter `binding::CodePage` and rely on enclosing-namespace lookup. A namespace alias or a batch of using-declarations would also shorten things. I prefer the full `kio::binding::...` spelling here. It reads the same from any file, and it cannot be hijacked if some `edit`-local name called `binding` or `analysis` appears later. The fuzz harness and the page bridge test qualify fully in the same way, so the code stays consistent.

The agreement test wants something different. It becomes `kio::kiobind` and uses the short `binding::test::` and `analysis::` forms, since it already sits under `kio`. That is fine for it, but I will not copy that style here.

There are some mechanical hazards. `kio::messages::Language::Japanese` must move together with `Render`, or the Japanese overload will not bind. The loader's return code `kOk` must move with `LoadBindings`, or the `EXPECT_EQ` comparison fails to compile. The longer names push several lines past the column limit. The `Load` signature, the `EXPECT_EQ` around `LoadBindings`, the `FindBuiltInCodePage(932)` check and a few stream expressions need rewrapping, with no change in meaning. The closing comment must read `kio::edit` too. Every other file that names `kioedit::`, `kiobind::` or a loader symbol through bare `kio::` needs the same treatment. That includes the fuzz harness, the page bridge test and the agreement test, plus the headers and sources that declare these names.

No test needs to change what it checks, because nothing about behaviour moves. The properties stay as they are. A set must load back as the chosen code unless it is refused. A decimal pad value is refused with `E102.hex`. An unset restores the caller's `0x5EED0000 + entry` default. A fix leaves no fixable findings. UTF-16 fixes match their ANSI text, and refusals name the editor's line in English and the character with its code point in Japanese. The seeds, `kRounds`, and the exact message substrings stay the same. The real check is that everything compiles against the new namespaces and these same assertions still pass.